A site is meant to be shared by several operator accounts that belong to one group. Today every file and folder Kalmo makes gets the creating account's primary group and whatever permissions its umask leaves. With a restrictive umask, a table, index, backup or rebuilt copy made by one operator can be unreadable or unwritable to the others. Packing a table or rebuilding an index can also silently drop access the old file had.

Wanted: anything made inside a group-shared folder gets that folder's group and group read/write access, and folders also get group search and setgid. A file that replaces an old one keeps the old one's group and permissions, so everyone who could use the old file can still use the new one.

At present, OsFile::create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the permissions and the group comes from the account, or from the folder only when that folder happens to be setgid. replaceFile simply renames `from` over `to`. The new file therefore carries whatever the temp file got, not what the old file had. That is how a packed table can end up unreadable to a reader outside the group. Nothing in this code looks at the folder's group at all.

I want one creation point that every engine file goes through. So I am adding createFile, which opens the file, then reads the folder and adjusts the new descriptor, and OsFile::create will call it. The errno convention changes: createFile returns -errno, and OsFile::create negates it back so its own callers still get an errno. Files written by streams, Qt or libraries can't be routed through a descriptor I own, so I also need a by-name shareWithFolderGroup, plus makeFolder for recursive mkdir. The alternative of forcing umask(0) process-wide is tempting but would affect every file everywhere, including private temp and home folders. Deciding per folder keeps the umask in charge where the group may not write.

A folder counts as shared when it is a directory that is setgid, or group-writable but not world-writable. The world-writable exclusion keeps /tmp, whose group means nothing, from pulling new files into its group. In a shared folder I first chown the entry to the folder's gid if it differs. That only works when this account owns the entry and is in the group or is root, and failures are ignored on purpose, because a non-member simply keeps its group. Only then do I chmod, because changing the group can clear setgid. The new mode adds group read and write, and for directories also group search and setgid. Symlinks get lchown but no chmod, since chmod would follow the link. The folder of a path is worked out by stripping trailing slashes, so "a/b/" yields "a"; a name with no slash gives ".", and a top-level one gives "/".

makeFolder stats the path first and returns ENOTDIR if something else is there. It recurses upward but stops at ".", "/" or a fixed point, and it treats an EEXIST from mkdir as success, because a folder made by another station at the same moment is fine.

For replacement I record the old file's FileAccess (gid and the 0666 bits, regular files only) and apply it to `from` before the rename. The new mode is the union of the current and the old bits, masked to 0666, so group access the folder just gave is not taken away again. The rewrite path in WorkArea also has to capture the index's access before clearIndexes and restore it after createIndex, because that index is removed and built anew rather than renamed over. The init tool needs to chown and setgid the top folder and sweep the tree for anything written by other means. Other writers outside OsFile, such as streams and Qt, probably still need a look.

Tests should cover the following. A file made with umask 077 in a setgid, group-writable folder comes out group rw with the folder's gid. A folder made by makeFolder is setgid with group rwx. In /tmp nothing changes. Exclusive createFile on an existing path returns -EEXIST. replaceFile over a 0644 file leaves the result at least 0644 with the old gid. A rebuilt index keeps the old index's mode.